The screenshot tool captures the main window and the dialogs in the first rounds, but the German round only shoots the dialogs. The documentation therefore has no German main window. It also has no picture of the main window while a phone's folder tree is still being read, which is a visible, lengthy state users meet with phones that have many app folders. The German round should include the main window in the light style, and each main-window round should capture that "reading structure" moment.

At present ShootWindow selects every device whose name starts with "Pixel" and then calls WaitIdle. So the only main-window state it captures is after the job has finished. The reading phase passes unrecorded. To capture it, I poll with short Settle steps after the device selection. I stop once the job's log lines, joined, contain the text from ReadingStructureText, or once the job is no longer busy. That function comes from app/LogMessages.h, so I include that header. Matching the shared message text, not a hard-coded string, keeps this working in German too. After the poll I settle briefly and save "main-reading" plus the suffix, but only if the job is still busy. If the read finished too fast there is no honest picture to take, and the busy condition also keeps the loop from spinning forever.

For the German round, main already switches the palette to Fusion's standard light palette and installs the "de" translators. I reuse that. After the German chooser is created, I build a TMainForm the same way the earlier rounds probably do: a system environment, locations, and a start timer pushed out to an hour so it does not interfere. I give it its own destination directory, "-de", so it does not collide with the earlier rounds' output. I click cbComp and call ShootWindow with "-de". Closing the form needs an answer to its question, so I push mrNo and clear the hooks afterwards.

To verify, I check that a German run produces both main-window images and that the reading shot appears when a Pixel device is attached.